A write transaction cannot be opened while another is already running on the same connection. The constructor issues BEGIN IMMEDIATE, which SQLite refuses inside an open transaction. Firm norm work needs a step that keeps itself whole to also run as part of a larger operation that is itself all or nothing, so transactions must nest.

Today Transaction always issues BEGIN IMMEDIATE. The destructor runs ROLLBACK unless commit has run, and commit runs COMMIT. When a caller that already holds a transaction calls a helper that opens its own, the inner BEGIN fails, so self-contained steps cannot be composed. I ask SQLite whether a transaction is open with sqlite3_get_autocommit on the connection handle. If it returns zero, the new Transaction is nested and opens a savepoint instead. Commit then becomes RELEASE of that savepoint, which hands the work to the outer transaction. Abandoning it becomes ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. A plain ROLLBACK would throw away the outer work too. I track this in a new m_nested member and extend the class comment in the header.

Every nested savepoint uses the same name. That works because SQLite resolves a name to the innermost savepoint that has it, and these are strictly scoped. Tests should check three things. Committing inner and then outer keeps both writes. Dropping the inner one keeps the outer write and lets the outer commit succeed. Dropping the outer one discards a committed inner write.